In this file, an anonymous namespace is closed and then immediately reopened for no reason. Separately, the note about double clicks (that the second press arrives as a press and the to-do list treats two presses on a folder as a double click) sits above the key-down handler, where it misleads readers. Tidy both, with no change in behaviour.

Right after belowlockedband, the file closes an anonymous namespace and opens a fresh one before maininputstate. The split does nothing. Both blocks are unnamed namespaces in the same translation unit, so the helpers above and below it share the same internal linkage either way. I will merge them into one block. That leaves every declaration's visibility as it is, and I only need to check that the single closing brace further down still matches.

The comment about the second press of a double click describes mouse presses, yet it hangs over keydownmain. Its rightful place is pressmain, so I will fold it into pressmain's existing comment about the profile unlocked making input the user's to save.

Neither edit touches runtime logic, so nothing new needs testing beyond a clean build and the existing tests passing. The header comment on okanswerofkey is being rewrapped at the same time. That is likewise cosmetic.